When the user closes the program while Check Site is running, the check keeps going with no window to show it. It runs every page to the end and then replaces LinkReport.txt and BrokenLinks.txt. The check should end along with the program. Its report files should be left exactly as they were before it started, with no half-finished report written and no message shown. Today, closing the program does not stop the work. The last good report gets overwritten by a run nobody asked to finish.

Today the checker loops until the page scans are done. On the first page it steps through the title and then the frame, href, background and image openings, each until page_.FindDone. Then it walks queue_ from index 1 to the end, and each page calls scanAll for its openings. Each step reports progress through hooks_.step, and the caller uses that to pump events so the window stays responsive. So the window can close mid-check, but nothing tells the checker, and it finishes and closes both reports.

I'll add an optional stop hook. The checker asks it right after hooks_.step in its per-step reporting and latches the answer in a stopped_ member. The inner scan loops and the outer page loop both also test !stopped_, so the unwinding happens within one step. When stopped, the result returns early, before linkReport_.Close() and brokenReport_.Close(). That matters: the comment I'm adding rests on the old reports staying whole as long as Close is never reached, and I should confirm in the report class that nothing is written before Close. siteFolder is set before the early return so it is filled either way. The result gets a stopped flag and leaves ran false.

On the caller side, the stop hook returns isHidden(), because closing the program hides the window. When result.stopped is set, the caller only clears AnalysisBusy and returns, with no label or message updates. A test should build a site large enough to still be running, close the window from a timer, and check three things: no prompt appears, LinkReport.txt keeps its old bytes, and no BrokenLinks.txt is created.